Each harness that needs the providers (the fuzz target, the connect benchmark, the provider tests, the end-to-end tests and the UI rig) registers the AlarmProvider and SerialPortProvider factories by hand. These copies can drift apart from each other and from the application's wiring. They should all build the model registry one shared way.

Right now the fuzz target builds a ModelRegistry on the stack. It registers an AlarmProvider factory, then a SerialPortProvider factory that captures the scripted library together with the log and error streams. The benchmark, both test rigs and UiRig repeat the same lines with small differences, so adding or changing a provider means editing every copy. I am moving this into one function in providers/models.h. It takes a serial library and the two streams and returns a unique_ptr<ModelRegistry>. A pointer fits UiRig, which hands ownership to MyApp.

In the fuzzer I bind a ModelRegistry& to *models, so the later lookup and connectToDevice calls stay as they are. The factory probably still captures the streams by reference. So in the struct rigs, registry has to be declared after log and errors. That way it is built after them and destroyed before them.

Tests should still show that a failed connect leaves AlarmProvider unmade, and that disposeAll closes and frees the port.